When a serial acquisition runs to a preset and the analyser fails to answer a single status query, the whole acquisition fails and nothing useful is saved. One dropped reply on a serial line is normal and should not cost the run. The acquisition should carry on, stop on the preset as usual, report that it stopped on the preset, and save the full spectrum.

The acquire loop polls the analyser with the status command "$R0;" on each tick. It probably treats a read timeout on that poll like any other I/O error and aborts, so one lost reply ends the run. A status poll only reports progress. The next tick asks again, and the spectrum read at the end does not depend on any single poll. So the right behaviour is to treat a missing status reply as a skipped tick: log it, keep the previous status, and poll again next time. I will keep this narrow to the status poll. The commands that start, stop and read out must still fail loudly, because silently skipping one of those would corrupt the saved data. I should also check whether repeated consecutive losses need a limit, so that a dead port still ends the run rather than polling forever.

The test injects a NoReply fault limited to "$R0;" on the simulated analyser behind a pty and runs with a 1800 preset over 512 channels. It should pin down four things: the exit code is 0, the JSON reports "stopped" as "preset", the saved realTime is 18000, and every one of the 512 saved channels equals the simulator's spectrum. I still need to confirm whether injectFault drops only one reply or keeps dropping them.